When a child run by the process runner passes its deadline, its whole process group is killed with SIGKILL at once. A slow git hook cut short this way never gets to clean up, so git's ref lock is left behind for good and every later git command in that repository fails. A timed-out child should be ended the way a termination signal ends it: SIGTERM first, a short grace to clean up, then SIGKILL for whatever remains. Output-limit overruns can still be killed outright.

Today the termination handler's end_children forwards the signal to every noted group. It then starts one GRACE_MS grace. For each group it polls the leader's pidfd until that deadline, retrying on EINTR, and then sends SIGKILL to the group. The leader stays unreaped while it is noted, so its group id is still its own. The process runner's reap does something much cruder. On timed_out or out_over_limit, and again when the deadline passes during the wait, it simply calls kill(-pid, SIGKILL). A child that traps SIGTERM to remove a lock never runs that trap.

The handler already does exactly what is wanted and is async-signal-safe, so I will reuse it rather than write a second grace loop in the runner. I will pull the poll-then-SIGKILL step into finish_group(group, pidfd, until). end_children keeps a single shared deadline for all groups, so they clean up side by side. A new public end_group(pid_t, int pidfd, int signo) sends the signal and then calls finish_group with its own deadline of now plus GRACE_MS. A group <= 0 is ignored, and with no pidfd (-1) the SIGKILL follows at once. While doing this I will make the poll loop recompute the time left after each EINTR instead of reusing a stale timeout. The leader must stay unreaped until end_group returns, and reap's WNOWAIT wait fits that. reap then calls end_group(pid, child.exit_fd, SIGTERM) for timeouts and keeps an immediate SIGKILL for output floods.

A test should run a shell that traps TERM in two ways. The first removes a file and exits 3, and that should report exit 3 with the file gone. The second ignores TERM, and that should report -SIGKILL with the file left. In both cases the background sleep must also end. The existing poll-failure test's expected exit changes from -SIGKILL to -SIGTERM. The header comments should now say "ended" rather than "killed".